The fio readers' test file has its own helper that runs a read under a limited address space in a forked child. Other tests now need the same memory-budget check, and copying the fork, rlimit and waitpid code into each one would let the copies drift apart. The behaviour should live once in the shared test kit.

Right now `read_within` in the anonymous namespace forks a child. The child reads `/proc/self/statm` for its mapped pages and sets `RLIMIT_AS` to that mapping plus `budget`. It then exits 0 when the read returns true, 1 when it returns false and 2 when an exception such as `std::bad_alloc` escapes. The parent waits and reports success only on a clean exit 0, and a failed fork or wait counts as false. Nothing here is specific to fio, so I'm moving the body into the test kit as `run_within_address_space`, declared in the testkit header next to `testkit_full_device`. The support file needs the resource, wait, cstdio and cstdlib headers, and the header needs cstdint and functional.

I'm keeping `read_within` as a one-line forwarder instead of renaming its call sites. That leaves the existing tests untouched, and it stays under `#ifndef KAVU_UNDER_ASAN`, since ASan reserves more address space than any such limit allows. The header comment should say that a child that dies also counts as false. Behaviour must not change, so the existing budget tests in this file are the check. I'm not adding a new test.